An animated strip has two problems today. First, when a new frame is set, the change handler runs before the frame is drawn. A scene's end handler often holds the program on the last frame without processing messages, and during that wait the room sees the frame before it. Second, an interval of 1 ms really ticks every millisecond, so a short blink, like the admiral's four frames at interval 1, is over before a display can show it. What I want is for the screen to show the new frame when its handler runs, and for the fastest animation to step at a pace a display can show.

Right now `TAnimated::SetFrame` wraps the frame number and returns early if nothing changed. Otherwise it stores the frame, calls `OnChangeFrame`, and only then calls `Invalidate()`. The repaint is therefore queued until the next round of messages. When the handler returns quickly, that is fine. But a scene's end handler can wait without processing anything, for example with something like `WaitBusy`. While it waits, the widget still shows the previous frame, because the queued paint has not happened yet. So the last frame of a scene never appears for as long as the scene means it to.

The fix is to draw before telling anyone. `SetFrame` should paint immediately and then call `OnChangeFrame`, so that whatever the handler does, the new frame is already on the screen. I will use `PaintNow()` for this, not `Invalidate()` followed by a forced message pump. Pumping messages inside a setter would run other handlers re-entrantly, which is exactly the kind of surprise this code should not create. Moving `Invalidate()` ahead of the callback would not help either, because the paint would still be queued. Only the frame path needs this. A change of transparent colour has no handler waiting on it and can keep repainting at the next messages.

The second problem is in `StartTimer`. It passes `interval_` directly to the timer, so an interval of 1 asks for a tick every millisecond. The frames then finish in a few milliseconds, faster than any display refresh. An interval of 1 in this program really means "as fast as you can". I will clamp the timer period to a floor of one 60 Hz frame, 16 ms, using `std::max(interval_, kFastestIntervalMs)`. I will not touch the stored interval itself, so anything that reads it back still sees what was set.

There are some edge cases. Setting the current frame, or a frame that wraps onto it, must still do nothing: no paint and no handler call. The early return already guarantees this, and the paint comes after it. Setting the frame count alone must not repaint. A new transparent colour must still repaint at the next messages and not immediately. The existing test says "not painted at once" for every case. That now has to split into two expectations, painted at once and repainted after messages, so that the new-frame case expects an immediate paint and the others do not. The test name should also change to reflect that.

For tests, the real evidence is the screen, not the frame number. I will build a strip of solid-coloured frames, 20 by 20, four of them, at interval 50 with no looping. In `OnChangeFrame`, the test grabs the window and reads the pixel in the middle of the strip, and when the frame is 3 it busy-waits. The colours read should be frames 1, 2 and 3 in order. That proves each handler sees its own frame, including the one that holds the program.

A second test covers interval 1 with four frames. Over a 100 ms wait there should be exactly three step times, each at least 16 ms after the one before and at least 32 ms from first to last. The 16 ms floor is a choice, not a guarantee of a display rate, but it matches a common refresh and keeps the blink visible. Callers that pass larger intervals are unaffected.